The snapshot tool that draws an analysed example's side view and 3D view, for a person to look at, only shows each view as a bare window built directly by the tool. It never shows what a user actually sees: both views opened from the main window's menu, sitting in the main window. I want it to also save a picture of the main window with the wall geometry view and the 3D view open and tiled. I want an optional number of seconds to keep that window on screen for a screen capture. The header comment should list all the arguments and every file written.

Today the tool builds a side view window and a 3D view window by itself, grabs frames, rotates the 3D view by dragging across its GL window, and writes side-view.png, 3d-undeformed.png, 3d-deformed.png, 3d-rotated.png and deformed-shape-dialog.png. None of that goes through the main window. Now that the 3D view acts as the main window's View3DControls while it is open, with the toolbar and "Show 3DView" menu reaching it that way, the real path is worth a picture: the menu opens the view, the MDI area holds it, and it shows the example.

I close the standalone 3D and side views first so they don't linger. Then I register the views into the registered child windows and create a TMainForm at 1280 by 900. If the window is never exposed, I return 2, as a sign that the screen is missing. The main window reads and may write settings, so an IsolatedSettings guard keeps the tool off the user's real settings. Starting the example raises a message box saying the file has been read by VELDRA 2015, and a MessageBoxAnswers guard around Start answers it instead of blocking. I pass Start the example's directory path joined with its name, as a QString.

I open the views by triggering the same actions the menu uses, kViewWallGeometry and kView3D, rather than constructing the windows myself, because the point is to exercise the menu path. tileSubWindows lays them out side by side. I wait a short 200 ms so the GL frame paints before grabbing the whole window into main-window.png. If a fourth argument is given, I wait that many seconds (via atoi, times 1000) before CloseChildWindows, so a screen recorder can capture it. Without it, there is no hold. The header comment should also state that FACTOR sets the deformed picture's factor, 1000 by default. I still need to check that the argument parsing earlier in the file matches that.

This tool makes pictures and asserts nothing. The checking lives in the view tests, which move to Command, Toggle and Shown. What I verify by eye is that main-window.png shows both views tiled, with the example loaded.